The agreement checker flags verbs after subjects whose number is only guessed. One such subject is a noun in its base form after "the" or a possessive, as in a heading like "the part's part partake". Today that gets "partake" corrected as if it broke agreement. A verb's number should be corrected only when the subject's form or determiner actually marks its number. Otherwise the checker keeps producing false corrections in headings and lists.

PresentVerb returns kAsTyped unless the subject is a pronoun or a kNounGroup. For a kNounGroup it also leaves the word alone when the word may be a noun, an adjective or a participle. The trouble is that kNounGroup lumps two kinds of evidence together. One is number marked by form or determiner: a plural, "a", "this", "these", "each", "one", or subjects joined by "and". The other is number English only infers from a base-form noun after "the", a possessive or an adjective. The second kind is as weak as a bare noun when the words are really a heading.

My plan is to split the evidence, so SubjectEvidence gets a kMarked value. PresentVerb then requires kMarked (or a pronoun) before it corrects. kNounGroup stays for the inferred readings, so other consumers can still see the singular reading. GroupReading, QuantityReading and HeadReading need to return kMarked wherever a plural, a marking determiner, "one", "each" or "every" decides the number. For "that" before a noun, MarkedNumber leaves the number unknown. So "that" falls back to a singular kNounGroup, and any other unmarked opening does the same.

The tests need to pin each case to its evidence. "The boy" and "My brother" should stay kGroup, while "A boy", "One dog", "The dogs" and "Ten dogs" should read kMarked.